The save file's format and disk handling are tied to the Windows main window, so their tests can only run under Wine. Loading and saving the records, and the window position kept in them, should belong to the application's window code. The file logic could then be tested as plain unit tests.

Today the start-up load, the saves and the stored window position probably sit with the records module, which pulls in windows.h and placement. That is why the fault tests need the Wine fixture. I want the records side to offer only pure pieces: parsing, building, writeSaveFile and validRowCount. The orchestration moves to the main window's header, which already declares createMainWindow and the window procedure. There I declare windowLeft and windowTop as int32_t, which needs cstdint, plus loadRecords and saveRecords(HWND). keepWindowOnWorkArea moves to placement, next to keepInside, sized to the canvas.

The contracts go in comments. Loading never fails: it gives the defaults, or the file's contents when the file is valid, with the position kept on the work area. CW_USEDEFAULT lets the system choose. A failed write is reported once, until a later save succeeds. The game thread now posts a save request, so saveRecords runs on the UI thread. Tests should check that a failed write, flush or replacement leaves the old file whole. They should also check that the work-area clamp survives INT32_MAX and INT32_MIN, probably in a placement test.